The presets popover in the calibration pane does not behave like a popup. Clicking elsewhere in the app leaves it open, so the user has to find the presets button again to dismiss it. If the preferences window is moved or resized while it is open, the popover stays where it was and drifts away from its button. It should close on any click outside it. A click on the presets button while it is open should only close it, not reopen it at once. It should stay centred above the button while the window moves or resizes.

Today `PresetsPopover` is a frameless `Qt::Tool` window. `showAbove` takes a const anchor, computes one position from `mapToGlobal` and shows the frame there, and nothing updates that position afterwards. A tool window is not dismissed by outside clicks, so the popover only goes away when the owner hides it, probably through the presets button's toggle. Nothing connects it to the anchor's window, so when that window moves, the popover is left behind.

I'll switch the window flag to `Qt::Popup`, which gives close-on-outside-click for free, rather than watching application-wide clicks myself. A popup has a catch: when an outside click closes it, Qt replays that press to the widget under the cursor. If that widget is the presets button, the button toggles the popover open again straight away. Setting `Qt::WA_NoMouseReplay` stops that replay, so the click only dismisses. The popover can now close without the owner asking, so the owner's idea of whether it is open, and probably the button's title, can fall out of sync. I'll override `hideEvent` to emit a new `hidden()` signal. The owner still needs a look to connect it and reset its state and title.

To follow the window, `showAbove` will remember the anchor and install an event filter on `anchor.window()`. The positioning math moves into a `placeAboveAnchor` helper that both the show path and the filter can call. The filter reacts to `Move` and `Resize` only while the popover is visible. A resize counts because the anchor's global position can shift even when the window's origin does not. If a later call passes an anchor in a different window, I remove the filter from the old window before installing it on the new one, so there is never more than one active. Because I now store a pointer to the anchor, `showAbove` has to take a non-const reference, and every caller needs a check.

Tests should pin down several things. A click outside hides the popover and emits `hidden`. A click on the presets button while the popover is open leaves it closed. Moving or resizing the anchor's window while the popover is open keeps it horizontally centred on the button, with its bottom edge at the button's top.